Converting a list through the DSLAM VLAN calculator on the web page always uses the built-in network. Users who load their own network file get list results from the built-in network instead of their file. List conversion, both whole-file and block-by-block, should work from the supplied network file's text when one is given. It should fall back to the built-in network when none is given.

Today the header's `ListSettings` carries only the request, header, delimiter and input name. Both `ListConversion` and `BlockRows` build a `lists::RowMaker` from the request, writer and column names, so the DSLAM calculator inside it can only use the built-in network. `RowMaker` and `RecordCalculation` are being made to take a `core::Network` reference, and that network must outlive them. So each of the two classes has to own one. I add a `std::shared_ptr<const core::Network>` member to each, declared right after `request_`. That places it before `maker_`, so it is constructed before it and destroyed after it. A plain reference is not enough here: the parsed network has to live as long as the conversion.

In `ListSettings` I add an optional `networkText` plus a `networkName` for messages. I use an optional rather than an empty string so that "no file" stays distinct from "an empty file", which should probably be refused. The bindings fill these only when `networkText` is present and not null. The network is built by `NetworkFromText`, and a refused network probably reports its refusal per row. Tests should pin down three things: a list converted with custom text gives that network's results, one with no text matches the built-in network, and bad text gives the refusal.